The sprite data layer still depends on the instance/object layer. Sprite code includes the instance header and reaches into instance fields, which ties the data layer to a layer above it. Sprites should stop knowing about instances, and skeleton slot lookup should keep behaving exactly as it does now.

Today `CSprite::FindSkeletonSlots` is a member of the sprite. It reads the instance's image index and its skeleton instance, wraps the time by the animation's frame count when that count is positive, and passes x, y, scales and angle to `Skeleton_FindSlots`. Because of that, this file has to include the instance header. Its only caller looks to be `F_FindSlot` in the builtin layer, which already knows about instances. So the cleanest fix is to move the logic there as a free function that takes the sprite. It should keep the same guards: a null instance, a negative list, a non-skeleton kind, and a null skeleton. After the move I can drop the method, its declaration in the class header, and the include here.

The other choice is to route the lookup through a callback link, like the one start-up now registers for skeleton instances. That seems heavier than needed for a single caller that already sits above the instance layer. I still need to check that nothing else calls the member. A test should check that `F_FindSlot` fills the list the same way, including when the wrapped time is used, and that it leaves the list untouched for sprites that are not skeletons.